The calibration code and its tests call the stretches between calibration points "pieces" in some places and "segments" in others. I want one consistent word, "segment", everywhere: comments, helper names and test names. That way readers and test filters see one vocabulary.

The monotone-curve code explains its Fritsch-Carlson limit and its Hermite form in terms of a "piece", meaning the interval between two calibration points. The 10-bit conversions use a helper called TwoPieces for their two straight lines that meet at code 512. The test names and comments repeat the same word. "Segment" is the more usual term for an interval of a piecewise curve, so I am settling on it. Nothing about behaviour changes: the secants, the tangents, the 512 split and the Hermite evaluation all stay as they are.

In this test file, only the test name MonotoneCurveNeverOvershootsBesideASteepPiece and its comment change. The renamed test name may break any saved gtest filter that uses the old name, so those filters probably need a look. TwoSegments has to replace TwoPieces at every caller in the same pass. I also need a final search for any stray "piece" that is left.